The test helpers can only build the expected output of the console menu reader. On the pipe-driven platform a session prints a different kind line, echoes each selection it receives, and announces itself first. Tests need a way to state that expected output exactly, so pipe sessions can be checked too.

Today `screen` builds the whole expected screen in one piece. That is the banner, the numbered items, "(99) EXIT", and "Please input the item number:", followed by `kAsk` with the BRAMBLEON kind line and "Select :". On the pipe-driven platform the menu body is the same, but what comes after it differs. The kind line is VUNE and there is no prompt. Once a selection arrives, a "get command <text>" line follows. A pipe session also writes "make tulvak fifo OK " before its first screen.

Rather than copy the menu-building loop, I'll split the shared part into `frame`, which leaves the line open. `screen` becomes `frame` plus `kAsk`, so its output stays exactly as before. `pipe_screen` appends the pipe ask and the echoed selection. The ready text and the pipe ask become constants next to `kAsk`. Tests should check that `screen` output is unchanged, and that a pipe session's output starts with the ready line followed by a `pipe_screen` screen.